In the periodic-table window, the longest property names, such as "Abondance de l'élément (croûte terrestre)", and the unit notes get cut off in their lists. They should show whole, in French and in English, beside the list's scroll bar. Also, when a molar-mass formula is rejected with "Erreur", the result box still shows the previous formula's table. That reads as if it belonged to the bad formula. The box should be empty after the error.

The property lists in ftpe's constructor use vbFont("MS Sans Serif") and put "Liberation Sans" ahead of it. That face is too wide for the longest name, "Abondance de l'élément (croûte terrestre)", once the vertical scroll bar takes its share of the list's width. I won't widen the lists, since place() fixes their geometry. Instead I'll put "Liberation Sans Narrow" at the head of the family list and keep Liberation Sans and the original family behind it as fallbacks. The old comment claimed the face kept names readable, so it needs rewording. A test should check, for both languages, that each item's horizontalAdvance plus the focus-frame margins fits the viewport width while the scroll bar is visible.

In mmc(), a formula that molarMass rejects shows the "Erreur" box and returns, but r keeps the last good table. I'll clear r before showing the message. The MolarMassPanel test should assert r is empty after the error, and that entering H2O again restores the earlier table.